The Lifecycle test fixture carries its own setup for running start-up tests in a private folder. It switches into the folder and writes Lumenforge.ini with a chosen mode. On teardown it terminates the library until the init count reaches zero and restores the working directory. Other test files that exercise start-up need the same scaffolding. This setup should live in one shared place so every start-up test behaves the same and cleans up the same way.

Lifecycle derives from DebugFolderTest. Its SetUp saves the current directory into a PATH_MAX buffer and changes into the test folder. TearDown calls TerminateLib while nLFInitializeCount is above zero, changes back to the saved directory, and then runs the base teardown. Its WriteIni helper writes Lumenforge.ini and chmods it, defaulting to 0600. None of that is specific to the lifecycle tests. Any test that calls the start-up path needs the same working folder and the same guarantee that the library ends uninitialised. Copying it into each file would let the copies drift. I plan to move it into a StartUpFolderTest base, declared in StartUpFolder.h, which itself probably builds on DebugFolderTest.

Lifecycle keeps only what is its own. It clears g_resets and points g_lfResetModules at RecordReset. On teardown it restores LFResetModules before handing off to the base teardown. The order matters: the seam has to go back before the base terminates the library, matching the order today. WriteIni has to stay callable under the same name and signature, since the tests probably call it directly. The existing tests should pass without edits, which shows the move keeps behaviour.